When output goes to /dev/null, the run still formats and keeps every message, and the helper threads used for tables buffer their message pieces too. On large pages that means megabytes of work nobody sees. Messages whose stream discards them should be neither formatted nor kept, on any thread, and table numbering must stay the same.

The test helper ConvertOnThreads builds a context whose debug stream already discards, since a trace would keep every walk on one thread. Messages still go to whatever c.ctx.message is, though. I am teaching Sharing to drop the helpers' message pieces when the parent's message stream discards, and main to hand a discarding stream to the run when stdout is the null device. So the helper needs a way to run with messages dropped. I give it a dropMessages flag that points ctx.message at a local discarding OutStream. It lives on the stack beside noTrace for the whole conversion.

The test then converts each page on two threads with messages dropped and compares with the full one-thread output. The quiet result should be strictly shorter and a prefix of it. That shows the output is only missing messages, not reordered or corrupted. The existing callers that pass three arguments probably need a default of false in the declaration. That still needs a look.